When the ledger view is printed or exported, every 备注 cell reads "点击显示", the on-screen click prompt, instead of the remark. On paper or in a file there is nothing to click. The printed or saved list should carry each record's actual remark, kept on its row's single line.

Right now ledgerTable just returns tableOf with ledgerViewColumns(). That formats each cell the way the screen does, so the remark column gets the view's "点击显示" prompt, which is what LedgerRowFormatter::cell gives for a record with a remark. I don't want to change the view's formatter, because the click prompt is right on screen. So I'll overwrite only the remark cell of each table row with the record's own text, looking each one up through ledger.at(rows[row]). tradeDetailTable stays as it is.

The stored text can't go in raw. A remark may hold CR/LF line breaks, which would break a printed row, and a TAB would split a saved row's fields. I'll pull this into a small helper, declared in the header beside remarkMessage, that takes the field text and turns each TAB, CR and LF into a space. That means a CRLF becomes two spaces.

A test should check three things. A remark containing "\r\n" and "\t" comes out on one line with those spaces. A record with no remark gives an empty cell, not "没有备注". The on-screen cell still shows "点击显示".